Today asdegree ranks the routes of all address families together, so getting separate IPv4 and IPv6 degree rankings from the same dumps means reading every input twice, once with -4 and once with -6. For large collections of dumps that doubles the work. The wanted outcome is both rankings from a single read, each computed on its own and reported one after the other.

The header this work touches has one table of links and one report routine. appendReport partial-sorts the slots and writes the lines in the same pass, and the table takes only one family's links at a time. To report two families from one read, I keep the IPv6 links apart while reading. Then I rank and write IPv4 from the table, reset it, load the kept links and rank again. I add a LinkSet, an unordered set of 64-bit keys, with noteLinks and recordLinks. A second full table would be the obvious alternative, but the table is global state, and a set of keys replayed later is far simpler. I also split rankedSlots out of appendReport, so the csv and json writers, and the per-family output, can share the ranking. Its partial sort and its tie to the smaller ASN stay as they are.

The key has to match how each mode records links. Plain links go in once, unordered, so I reuse linkKey. Transit links are directed, AS first and neighbour second, and only for the inner ASes of a path (i from 1 while i+1 < n), as recordTransitPath records them. Paths shorter than two add nothing. A test should check that --each-family gives the same rankings as separate -4 and -6 runs, in both plain and transit mode.